Reading a whole file currently goes down two paths. For large regular files it takes a multi-threaded, POSIX-only path built on raw descriptor reads, and it falls back to readAll when that path fails or the file changes size. That path is hard to follow, ties the code to unistd.h and errno, and brings in thread coordination for a read. The wanted outcome is one plain, portable read of the whole file that still reports a failed read as no content.

Today LireContenu checks whether the file is non-sequential, at least twice TaillePart (4 MiB) in size, and has a valid handle. If so, it allocates an uninitialised buffer and hands the parts to Fncts::TraiterEnBlocs. Each part is read with LireA, a pread loop that retries on EINTR and gives up on an error or an early end. If a part fails, the remaining parts are not started. If every part was read and the size has not changed, that buffer is returned. Otherwise the code seeks back to 0 and calls readAll. The speed-up depends on pread and the POSIX headers, and it splits a single file read across threads. It also needs its own handling for partial reads, for growth during the read, and for resetting the file position.

I am removing that path entirely rather than keeping it behind a platform check. A single readAll, followed by a check that error() is still NoError, already covers every file and keeps the std::nullopt contract. Without the parallel path there is nothing to fall back from, so LireA, the cerrno and unistd.h includes, and the seek(0) go too. One difference remains: readAll now reads from the file's current position. Callers probably pass a freshly opened file, but that is worth checking. Fncts::TraiterEnBlocs may have no other users left here, which also needs a look. A test should cover a file larger than 8 MiB, where the content must match byte for byte. It should also cover an empty file, and a read error, which must give std::nullopt.